Two of our X11 wallpaper tests, lxdeEndToEnd and rootWindowSparesLiveDesktop, both spin up pcmanfm in its desktop mode. Each has its own copy of the list of required tools and its own inline check that polls xwininfo for a pcmanfm window. The copies have already drifted: one is an inline wait with an explanatory comment, the other is a local lambda. Please unify this so both tests share one definition of the tool requirements and one readiness check. A future fix to either then only needs to be made once, and the reason for waiting stays documented in one place.

Each test currently calls haveTools with an inline brace list of three names: pcmanfm, dbus-run-session and xwininfo. It skips the test when any of them is missing. After launching pcmanfm with --desktop, each polls through waitUntil. The poll runs xwininfo -root -tree inside the DesktopSession and checks whether the output contains "pcmanfm". lxdeEndToEnd writes this as an anonymous lambda with a comment explaining that a second pcmanfm would otherwise become the main instance. rootWindowSparesLiveDesktop stores the same logic in a local desktopShown lambda. It calls that lambda twice: once under waitUntil, and again at the end to assert the desktop process survived setDesktopWallpaper.

The duplication is the whole problem. Nothing behaves wrongly today, but the tool list and the xwininfo probe are spelled out twice. The explanatory comment lives only in one test, even though the same reasoning applies to both.

I'll put a file-level constant QStringList next to the other helpers, after waitUntil and before solidPicture, and pass it to haveTools in both tests. I'll also add a free function that takes a const DesktopSession& and returns the xwininfo containment check. The comment about the second instance moves onto that function, so it sits with the check it justifies. A free function fits better than a shared lambda because the second test needs to call it outside waitUntil as well. A plain function call reads cleanly there, while capturing a lambda would be awkward across two test slots. Each waitUntil site becomes a one-line lambda forwarding to the function. The final "the desktop program was killed" assertion calls the function directly.

One thing to check is that DesktopSession::run can be called on a const reference. The existing lambdas capture session by reference, and possibly non-const, so if run isn't const-qualified the helper won't compile. In that case I'll take a non-const reference instead. The failure messages stay the same: "pcmanfm did not start" and the killed-desktop message. Likewise, the default waitUntil limit is still used.

There's also the question of static initialisation order for a global QStringList built from QStringLiteral. That should be fine, since QStringLiteral doesn't depend on a QCoreApplication instance. The probe keeps its existing limitation: it matches any window whose tree line mentions pcmanfm. I'm not changing that here.

No new test is needed. Both existing tests must keep skipping when any of the three tools is absent, and keep passing when all are present. rootWindowSparesLiveDesktop must still detect that pcmanfm's desktop window survives the wallpaper change. I'll run both tests under Xvfb to confirm they behave exactly as before.